When the emulated console starts its HMI task, the LCD has no permanent frame behind the screens. There is no console clock bound to the date format, no background window, no screen-title server, no frame layout data, no command progress windows and no EQ graph scales. The task's start hooks for binding the clock, creating the background and showing the first screen are left unfilled. The emulator should build this frame when the console system is constructed, wire it into the HMI task's start, and show an initial empty, untitled screen until real screens exist. That gives later frame panes and screens something to attach to.

Today the console system's constructor runs its build steps in order and ends with BuildSurface before binding the bridge. BuildSurface already fills some of the HMI task's hooks, such as deletePanelObjects and initLEDManager. The task's start also calls bindClock, createBackground and startScreen, and as far as I can tell nothing assigns those here. So the LCD comes up with no clock, no background window and no first screen. The frame panes now being written (the ZIRA lamp, the selected-channel name and assignment panes) need a permanent top-frame context to live in. They also need layout data from the shared draw objects.

I'll add a separate BuildFrame step rather than folding this into BuildSurface. The frame is its own group of objects with its own lifetime, and a named step keeps the constructor readable. It has to run after BuildScreenToolkit and BuildSurface because it needs m_toolkit and m_drawObjects. It has to run before BindBridge so the hooks are set before anything can start the task. In it I create an emulated RTC source, a CUIRtcManager over it, the CLCDScrTitleServer, and CLCDFrameLayouts, CCmdProgressLayouts and CEQGraphScales, the last three each built from *m_drawObjects. The header needs matching forward declarations and unique_ptr members. The RTC source is declared before the manager so the default member order also destroys them in a sensible sequence.

For the first screen I build a CHMILayout holding one CLCDScreen with a null name and a null draw script, using CHMILayoutBuilder, and keep it in m_firstScreen. The hook startScreen shows it through ShowScreen and ignores the result. This is a deliberate placeholder. Until the real screens exist it is empty and has no title, and the hook doesn't need to know which screen comes first. The other hooks are simple. bindClock calls BindDateFormat on the RTC manager. createBackground returns a new CLCDWindowBG parented on the toolkit's lcdGroup, released to a raw pointer because the toolkit takes ownership of windows. I shouldn't keep a pointer to it myself.

Teardown needs care. The background window goes away with the task's end, so the destructor only has to reset the data and servers. I'll reset them explicitly, in roughly reverse dependency order: the EQ scales, progress layouts, first screen, frame layouts, title server, RTC manager and finally the RTC source the manager refers to. This happens before the surface control objects are reset, and after the initialize, project and meter services, which I think is fine because none of them reference the frame. The frame layouts and scales borrow the draw objects, so those objects must outlive them. I should check that m_drawObjects is reset later than this block.

Edge cases: if ShowScreen were called before the toolkit's LCD group is ready, the window could have no parent. The hook order inside the task's start should make that impossible, but I'll confirm that createBackground runs before startScreen. The null title must be handled by CLCDScreen and the title server without dereferencing it. Several new includes are needed: the RTC source, the RTC manager, the title and screen headers, the frame layout, the background window, the layout builder and the EQ scales.

A test should start the HMI task on a constructed console system and check three things. The background window exists under the LCD group, the first screen is shown, and no title is drawn. A second test should stop and destroy the system and check that nothing dangles, meaning the window is gone before the layouts are reset. The frame pane tests already cover their own behaviour against frame layouts built from the draw objects.